Generated classic ASP pages sometimes refer to one variable or control by different names. A variable is declared under a cleaned-up VBScript identifier, but procedure call strings pass the raw field name. Control variables in the page code are built from the field name, and form and script function names strip only blanks. When a field, table or form name contains characters that are not valid in identifiers, the page declares one name and uses another, and the script breaks. Every place should produce the same, valid name for the same thing.

In this writer, variable names are built in several places. `GetKeyNames`, `WriteVariableDims` and `WriteRequestAssignment` wrap `GetFieldName()` in `VBScriptIdentifier`. The non-converting branch of the lambda in `WriteProcedureCallString` passes `pair.second->GetFieldName()` unchanged. So a variable whose field name needs cleaning is declared in the Dim line under one spelling and passed to the procedure under another. `GetControlVariable` returns `prefix + field->GetFieldName()`, and the client-script side builds its control ids with the same concatenation. Neither cleans the name. Other writers strip only spaces from form names with `Remove(' ')`.

Patching each call site with another `VBScriptIdentifier` call would keep the rule scattered, and the next new site would drift again. I would rather give each kind of name one owner. `VbsVariableName(*variable)` takes the variable itself, so every caller gets the identical string. `FieldRep::GetControlName(prefix)` builds the control name from the control, so the server-side variable in `GetControlVariable` and `ScriptControlId` on the script side agree. `ScriptNamePart` covers the table and form parts of form and script function names. This writer then no longer needs `model/Identifiers.h`. The same replacement goes into the form page, lookup, report collector, procedure-related writers and the menu writer. In the menu writer the click function name also moves into a shared helper.

One thing to keep in mind is the lambda: after this change the raw, unconverted path produces the cleaned identifier too, so it matches the declared variable. Tests should use a field name containing a space, and ideally one that collides with a VBScript keyword. They should check that the Dim line, the `Request` assignment, the key names and the procedure call string all carry the same identifier. They should also check that the control variable in the ASP code equals the id the validation script uses, and that the form name matches the one the event functions use.